The Ogg test helpers cannot produce the damaged or unusual files needed to test how the sound decoder copes with bad input. Corrupted bytes inside a page make libogg drop the whole page, so the decoder never sees them. Tone streams are also too sparse. Tests and fuzzers need inputs that reach libvorbis itself.

This header declares the test helpers: a ToneSpec that describes a tone by frequency, amplitude and leading silence, an encoder that makes an in-memory Ogg Vorbis file, a builder for the loop header, and a decoder for reading results back. The decoder in TOggData now refuses undecodable codebooks when the file is opened, clamps an absurd granule-derived length, stops after a read failure, and treats seek errors other than OV_EINVAL as damage. Testing any of that means corrupting bytes inside pages. libogg checks each page's CRC and silently discards a page that fails, so a flipped byte never gets past it to libvorbis. Rewriting the corrupted bytes by hand around every CRC would be fragile.

So I am adding a helper that walks the buffer, finds every complete page and recomputes its checksum in place. It skips a partial page at the end, because it cannot be checksummed. Fuzzers can call the same helper after mutating. I am also adding a noise field to ToneSpec, default 0.0, which mixes white noise of that amplitude into each channel. That gives a denser stream with larger audio packets, so corruptions land in audio data. Tests should pin that a repaired, corrupted file is rejected at open or fails reading without retrying. They should also check that an unmodified file survives the repair byte for byte.